There is currently no way to act on an open serial port other than moving bytes through it. That rules out changing line settings, driving or reading modem lines, and purging buffers while a connection is live. Callers need a way to do these things without racing the writer thread or a concurrent close.

Today CSerialPort owns the descriptor and serialises writes with a critical section. It also offers InterruptWrites and ResumeWrites so another thread can unblock a writer. Nothing outside it can reach the descriptor safely, because a close or a write on another thread could invalidate it mid-use. Handing out the raw int would invite exactly that race. I'd rather not add one method per control (baud, DTR/RTS, flush), since the set of controls is open-ended. So I take a callback, std::function<void(int)>, run under the same lock that writes and closing take. It returns false without calling the callback if the port is closed. The callback must not block, since it holds the lock writers need.

The wrapper class that owns m_serialPort forwards the new entry point, and <functional> is needed in the header. Tests should pin down three things: the call returns false and never invokes the callback when the port is closed; it passes the live descriptor when the port is open; and a concurrent close waits until the callback finishes.